Measured harmonic extraction can write a fundamental or harmonic kernel over one of the files it is reading. That happens when the output directory and base name make a kernel path equal the sweep, the response, the mic calibration or the reference file. The input is then silently destroyed. The job should refuse to write any output whose path is one of its own inputs, and it should name which input would be replaced. This should hold whether the job is started from the command line or from the window.

Right now harmonicExtractMeasured loads the sweep and response and checks for an ESS sweep and enough memory. It then builds each output path with outPath from base plus a suffix such as "_fundamental_measured.wav" or "_hN_measured.wav", and stages the encoded WAV through output.stage. Nothing compares those paths with params.sweepPath, params.responsePath, or the optional micCalPath and referencePath. Any caller can therefore end up staging a file over an input. A guard in only one front end would leave the other one open. That is why the check belongs inside the kernel job, and the blend job gets the same treatment.

Before the memory check, I build a list of named inputs once. Sweep and response always go in. Mic calibration and reference go in only when their optional paths are set, so an absent one is never compared. Then, right before each output.stage call, for the fundamental and for every harmonic order, I call refuseWritingOverInputs with the final path. Checking each path just before it is staged covers every output the job writes. That is better than trying to predict all names up front, since the set of harmonic orders is decided later in the function. The helper lives in the shared OutputPaths header, which I now include.

I still need to look at how the helper compares paths: whether it normalises relative paths, symlinks or case so that equivalent spellings are caught, and whether a refusal on the harmonic path stops the whole job before any staged file is committed. Tests should do four things. Point the response path at the expected fundamental output and expect a refusal that names "response". Repeat that for a harmonic output and for the optional mic calibration. Check the input file is left unchanged. Confirm that ordinary, non-colliding runs still write every output.